The program never loads the sprite pack (Data/Data.pp) from its working directory when it starts, and never frees those surfaces when it shuts down. It should load the pack at startup and release the surfaces on finish. If the pack is missing, the program should end with exit code 1 and show exactly one error message that names the file.

Right now the Program constructor only sets up ctx_ and form_. Nothing tells the form how to load its sprite surfaces. Finish() opens play.url when the pack did not fail (PackFailed()) and then calls FormDestroy(). Nothing releases ctx_.Surfaces. I want the form to decide when loading happens, which is probably during its own startup, where it can record a failure. So I give it a LoadSurfaces callback from the constructor that calls bw::LoadSurfaces on ctx_.Surfaces. That keeps file access out of the form, and a headless harness could supply its own loader. The other choice, loading eagerly in the constructor, would make an error hard to report through the display. In Finish() I call ReleaseSurfaces after FormDestroy(), so the form is torn down before the surfaces it may still point to.

Tests now need a real pack. The runner and play.url tests change into a scratch directory, so each one needs a Data/Data.pp symlink to the built pack. A new test should run with no pack at all. It should check that Run() returns 1 and that exactly one display error mentions "Data/Data.pp".